The HTML-to-text fallback measures its conversion budget in wall-clock time. On a loaded machine, a large page can run out of budget and come back truncated. The same message can also yield different text depending on load. The budget should count the work the conversion itself does, so that results are the same under any load.

Right now the default clock in HtmlFallback reads std::chrono::steady_clock and converts it to milliseconds. The caller can still inject clockMs, which tests use. The engine wait done by platform::Sleep comes before the start reading, so it is already outside the budget. The trouble is that wall time also counts any stretch where the process is descheduled. A busy host therefore eats into the html::HtmlBudget, and output depends on the machine's load rather than on the message. I'll switch the default to processor time with std::clock(), scaled by 1000 / CLOCKS_PER_SEC, and swap the <chrono> include for <ctime>.

There are edge cases. std::clock() is per-process on most platforms, which is probably fine for a single conversion, but it should be checked for how the relay runs. Multiplying before dividing keeps sub-second precision. If std::clock() returns -1 on failure, the cast gives a huge value; that case needs a look. Tests should keep injecting clockMs, and they should check that the comment reflects the new meaning of the budget.